Names containing umlauts sort after every plain letter under the case-insensitive TVX_NOCASE collation. For example, "Äa" lands after "b" instead of beside the A entries. They should sort with their base letters so that name-ordered lists look the way German users expect.

Today TVX_NOCASE already handles equality the way the test wants. After reopening the file, FindSerial finds "ä1" and "öü" regardless of case. Inserting "ÄB" next to "äb", or renaming to "öü", is rejected as a duplicate. Ordering is the problem: ORDER BY yields "b" before "Ä1", "Äa" and "äb". The comparison probably folds case and then compares raw code points or bytes. Every umlaut sits above the ASCII range, so it falls behind all unaccented letters.

I want each umlaut to compare as its base letter first: Ä and ä with A, Ö and ö with O, Ü and ü with U. I will not simply rewrite them to plain vowels for every comparison. That could make "ä" equal to "a" and change which values the unique check treats as duplicates. Unless the existing rules should change, I keep the umlaut as a secondary difference that only breaks ties. Case folding stays as it is, so "Äa" and "äb" still order by their following characters, and digits still come before letters, as in "Ä1" before "Äa". The test should pin down the full order "Ä1;Äa;äb;b;ÖÜ;" after reopening and vacuuming. It should also confirm that lookups and duplicate rejection behave exactly as before. Any other code that sorts names the same way probably needs a look too, so that it stays consistent.